The region tests check that drawing a region takes each pixel from the right picture, but only through whichever code path this machine's processor happens to pick. The row compositor that mixes pieces taken from the outside picture, from the inside picture, or through a mask never gets exercised at the lower processor levels on a fast machine. That leaves its vector and scalar paths mostly untested. I want every level this machine can run checked against a plain byte-by-byte reference. The check should cover row widths that land on the kernels' awkward edges, with rows cut into random mixes of piece kinds and gaps between them.

The existing region tests compare a composed target against an expected picture built from the region. They run through whatever dispatch the process chooses once, so on a machine with wide vectors only the widest path of the row compositor is ever checked. In the neighbouring pixel-effect code the blend has moved from a cached PickBlendRow to BlendRowFor(level), where the choice follows AllowedCpuLevel(). The stretch and blend tests now loop over RunnableCpuLevels() with a CpuLevelCap. The region compositor should get the same treatment, so the narrower paths are tested on the same hardware.

I aim the test at region_detail::ComposePieces directly, not at the whole region draw. It takes a destination row, the outside and inside rows, a mask, and a list of RowPiece values, each with From, To and a PieceSource of Outside, Inside or Blend. Testing at that level lets me build rows of odd shapes that a rectangle-built region would rarely produce. The reference, PlainPieces, is deliberately naive: for each piece and each byte, it takes inside when the piece is Inside, or when it is Blend and the mask byte is nonzero, and takes outside otherwise. Bytes no piece covers keep the starting contents, so the start row is random too. That way a kernel that writes past a piece's end, or fills a gap, shows up.

For widths I reuse kKernelRowWidths from the test kit, which the other kernel tests share, and multiply by 3 for bytes per pixel. The mask is random bytes forced to 0 or 0xFF on the low bit. I keep it at those two values because a blend kernel probably selects by mask sign or by all-ones. The reference only asks whether the mask is nonzero, so intermediate values would test a contract the code may not promise. For each width I always include the three single-piece rows covering the whole width, one for each source. Then I add twenty random cuts. RandomPieces walks the row in steps of 1 to 80 bytes, picks the source with rng() % 3, and drops about one piece in five to leave gaps. Short pieces catch the scalar tail and head handling. Longer ones reach the vector bodies. The last piece is clamped to the row's byte count.

The loop keeps one expected row per cut and runs ComposePieces at each runnable level under a CpuLevelCap, starting from a fresh copy of the start row each time. I use ASSERT_EQ rather than EXPECT so one bad kernel doesn't flood the output. The failure message gives the width, piece count and CpuLevelName. The generator is seeded with a fixed value so a failure can be reproduced.

The test file needs the mask header for region_detail, the cpu-levels header from the test kit, and algorithm for std::min. I should check that ComposePieces and RowPiece are reachable from the mask header, and that ComposePieces really consults the allowed level on each call rather than caching its choice the way the old blend did. If it caches, the cap would do nothing and the loop would quietly test one path many times.